A game record marks a reverse game with a plain boolean, `reverseGame`, while other code (the search request, the game judge) uses its own true/false "normal game" flag. The two meanings point opposite ways and invite mix-ups. The PDN writer tests need to follow the move to a single game-type value on the record (normal or reverse) and check that it survives a write-then-read round trip. Several test files also each carry their own copy of a helper that parses a position string. Those copies should go, and every test should use one shared fixture.

Right now these PDN writer tests set `game.reverseGame = true`, or copy a case's `reverse` flag into it, and the round-trip test compares `got.reverseGame` against `c.reverse`. The file also defines its own local `Parse`. That helper calls `ParsePosition`, fails the test through `EXPECT_TRUE` with the text and the error, and falls back to a default `Position{}`. The draw-rule and Master test files hold near-identical copies: one is also named `Parse`, two are named `PositionOf`, and they differ slightly in the fallback position and in how they check the optional.

The record is moving from a bool to a `GameType` field named `type`, with `Normal` and `Reverse` values, so this file has to follow. I will set `game.type = GameType::Reverse` in the set-up-start test. In the round-trip cases I map `c.reverse` to `Reverse` or `Normal` and keep the `Case` struct's bool as it is, so the table of cases stays readable. For the read-back check I compare `got.type` with `game.type` rather than rebuilding the expected value from `c.reverse`. That way it checks what was actually written. The PDN reader tests move the same way, and the search request changes from `normalGame` to `gameType`. Elsewhere a `GameTypeOf(bool)` helper bridges the old flag, but I don't need it here because the direct comparison is clearer.

For the parsing helper I am dropping the local `Parse` and including the shared `tests/support/PositionFixtures.h`, which offers `PositionOf`. Every call site (the set-up start, the long-game wrapping test, the round-trip cases) switches to that name. I could keep a local alias called `Parse`, but that would keep the duplication alive under a different name. A single fixture means a bad position string fails the same way in every test file. The header should still report the offending text and the parser's error, as the local copies did. I need to check its fallback for a failed parse too, since the old helpers disagreed on it.

For tests, the round trip has to show that both game types come back unchanged through `WritePdn` and the reader. Its cases already include `true` and, presumably, `false` reverse values, together with the start position, the moves, the result and the custom tags. The reverse-game test should still produce the written output the existing expectations check, now driven by the enum. The behaviour should stay the same: only the field's type and the helper's name change.